The in-memory test file system treats every folder as existing, so creating, copying or replacing a file into a missing folder succeeds where Windows would fail with "path not found". Tests that depend on this should declare the folders they write into, so the fake behaves like a real disk.

Right now MemoryFileSystem only treats a folder as existing when some stored file lies below it. Create never checks the target's parent at all, and neither do CopyNoOverwrite and Replace, so a write into a folder nobody made just works. That hides bugs in code paths that should handle kPathNotFound. I'll give the fake explicit folders alongside the implicit ones. A drive root like "C:" always counts as existing, doubled separators collapse to one, and both '/' and '\' separate parts of a path. With that in place, the three operations refuse a missing parent with kPathNotFound.

The cost is that every test writing into a fresh folder now has to declare it. In this file, the IffWriter path-form tests write under C:\Sims\GameData with no pre-existing file there, so each needs that folder added. Otherwise they would fail at Create instead of at the fault they mean to test: the short write, the failure they trap, or the image that can't be built. The NamePacks fixture, the ErrorDialog fixture and the MemoryFileSystem tests need the same treatment. A dedicated test should check that each case works: a folder that exists through its files, a drive root, a missing folder, and a folder made by AddFolder.